Check All's summary formats its tenant and period counts with its own thousands-grouping helper. The main window's progress captions, such as Fix All's "(n of m)", already group numbers with the project's shared count formatter. Having two formatters means the check's summary and the captions around it can drift apart as the list window and "Fix these" arrive. The summary should format its counts exactly as the rest of the program does.

CheckResult::summary builds its sentences from a file-local GroupedNumber. That helper takes the absolute value, converts it to a string, inserts a comma every three digits from the right, and puts a minus sign back for negatives. It is used for the stopped "after X of Y tenants" part, the checked total, the disagreeing count, the periods changed and the not-checked count. Meanwhile the batch code's captions use GroupedCount for the same job. The Check All list window and "Fix these" will put this summary next to those captions, so I want a single formatter, and GroupedCount should be it. I'll delete GroupedNumber and call GroupedCount in all six places. I am not adding a second shared helper or changing GroupedCount itself, because callers already rely on it.

The counts here are all ints and never negative, so the minus-sign handling in the old helper can go without loss. I still need to check two things. First, that GroupedCount is reachable from this file, probably through the number-text header, and include it if not. Second, that it groups the same way for the values that occur. The existing test compares the summary against std::to_string on the sample, which only holds while the counts stay below 1,000, so it should still pass. A test with a larger stopped count would show that the commas match what the window captions print.